Toggling full screen on the game window can steal activation. When an owned box, such as a dialog, has focus and the player switches between full screen and windowed mode, the game window becomes the active window and the box loses focus. The toggle should change only the window's style, size and position. Focus and activation should stay where they were.

Entering full screen, switch_full_screen swaps the caption-style bits for WS_POPUP and calls SetWindowPos to cover the monitor, with SWP_NOZORDER | SWP_FRAMECHANGED. Leaving full screen, it restores the style, calls SetWindowPlacement with windowed_, then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_FRAMECHANGED. Neither call passes SWP_NOACTIVATE, so SetWindowPos activates window_, which probably takes activation away from an owned box that had it. The comment already says the window keeps its stacking place so an owned box stays above it. Activation is the other half of that intent.

The minimal fix is to add SWP_NOACTIVATE to both SetWindowPos calls and change nothing else. I am not going to save and restore the focused window afterwards, because that would be racy and redundant. SetWindowPlacement might activate by itself depending on windowed_.showCmd, so that still needs a look. A test should open an owned window, toggle full screen both ways, and check that GetActiveWindow and GetFocus are the same before and after.